The comment above the parallel ticket reading in leerBoletos is split into two pieces that say overlapping things, and the note about why runs are small hangs on at the end. Merge it into one clear explanation of how work is shared between this thread and the pool. Also drop an include the file no longer needs.

The block before kPorHilo and kPorTramo explains the sharing scheme in two parts. First it says runs are taken in turn by this thread and the shared pool. It says this thread reads whatever the pool has not begun, and that a late helper touches nothing except the shared count. Then a separate sentence says runs are small so late threads still find work and none is stuck with a long run. That second sentence really qualifies "runs" in the first, so I fold it into the opening: small runs of tickets, taken in turn, so late threads still find work. The rest of the text stays as it is. This is a comment-only rewording. The constants, the clamp on hilos and the reading logic do not change.

Separately, <cstring> is included but probably nothing in the file uses it any more. I need to check the file for any memcpy, strlen or similar call before I drop it. No behaviour changes, so no new test is needed. A build is enough to confirm the include removal.